The software-rendering tests have grown into many narrow cases, and this file closes its anonymous namespace only to open a new one straight away. I want the suite trimmed and consolidated: fewer, broader tests that each tell one coherent story. The standalone software-surface pixel-layout test should go. Its one check worth keeping, that a surface built with a negative size comes out empty with zero width and no pixel buffer, should move into the texture test that already covers bad sizes giving empty images.

Right now the file ends one anonymous namespace and immediately opens another. The second one holds a SoftSurface test and the SoftTexture scaling test. The SoftSurface test checks several things: RGBA byte order with red first and alpha last, row-major layout with the top row first, the depth value after Clear, the pixel rect's right and bottom, GetPixel returning 0 outside the surface, and an IVDisplaySurfaceSoft built as (-4, 5) reporting width 0 and a null GetPixels. The SoftTexture test already ends by giving SetImage a 15-byte buffer for a 2 by 2 image and expecting width 0. So "bad sizes give empty images" is already half its subject.

I'll drop the namespace split and fold the negative-size surface check into the texture test, under a name that says so: ScalesByNearestSamplingAndClipsToTheSurfaceAndBadSizesGiveEmptyImages. I'll make the surface const there, since only getters are called. I could have kept the SoftSurface test and just removed its empty-surface lines, but the aim is fewer tests. The negative-size case is the one that matches an existing test's theme. The cost is real: byte order, depth after Clear, the pixel rect and out-of-range GetPixel lose this direct test. Before removing them I still need to check whether other tests exercise those paths. I'm not relying on that yet.

The same tidy-up touches the panoramic drawing tests. The float-colour test and the test that keeps the low byte without clamping become one test. The second DrawTriangle call is now expected to add a second word, 0x0000FE81, so the word count goes to 2. The streamed-triangles test is removed. In the merged test the colour state is copied, not held by reference, because a second DrawTriangle follows. What the new texture test must pin down: width 0 and a null pixel pointer for the negative-size surface, next to the existing short-buffer texture check.